Our settings file is meant to be edited by hand, but every time the program saves it, the whole file is rewritten in the program's own layout. Comments, blank lines, the user's spacing and line endings, duplicate entries and lines we cannot parse are all lost or normalised, and a UTF-16 file is not kept as UTF-16. Reading is too strict as well: a comment after a section header or after a value, lone-CR line endings and UTF-16 files are not understood. A save should change only what actually changed and leave every other byte where the user put it.

Today the store parses the text with ParseIni(text, size, root) and saves by calling FormatIni(m_document, m_root). That rebuilds the file from the document alone, so anything the document does not hold is gone after the first save: comments, blank lines, indentation, the file's line ends, its byte-order mark and encoding, and all but the last of a duplicated value. The portable test even expects this. It checks for a canonical "[Interface]\r\nIconPerWindow=0\r\n" and for a file shorter than the damaged one. A text regenerated from the document cannot keep what the document never saw, so the parser also has to record the lines it read.

My plan is to have ParseIni optionally fill an IniLines record of the file: each line's bytes and line end, which section and value it belongs to, and the encoding and mark. A new WriteIni(document, lines, root, &written) then compares the document against those lines. Unchanged lines are emitted verbatim, a changed value is rewritten in place with its own indentation and trailing comment, and only truly new material is formatted fresh. The alternative the code invites is to stuff comments into IniValue and keep using FormatIni. That still cannot reproduce unparsed lines, odd line ends or a lone UTF-16 surrogate, so I am not taking it. WriteIni also hands back the lines it wrote, so the next save diffs against the file as it now stands.

The placement rules need care. A value named twice changes on its last line, and deleting it takes every line with that name, case-insensitively. A new value goes after the section's last value, before any blank line or comment that introduces the next section. When a key appears twice, for example [A] and [a], the new value goes into the last of those sections. A new key is added at the end, after a blank line. Deleting a key removes its lines down to its last value, plus the blank line above it, and leaves a trailing comment to whatever follows. If a key is deleted and then made again in the same change, it keeps its place and its comments, and it drops only the values that were not set again. A last line without a line end gains one, using the file's own style; after a lone CR, a blank line must stay separate and not join into a CRLF. An empty file is treated as new: UTF-8 with a mark and CRLF. A file holding only a UTF-16 mark stays UTF-16 LE.

Reading has to accept more. A ';' or '#' comment may follow a header or a value. Quoted text keeps ';' and '#' literally. Text after a closing quote that is not a comment makes the value unreadable. Text after ']' that is not a comment means the line names no key. Lone CR counts as a line end. A UTF-16 file in either byte order, identified by its mark, is decoded to UTF-8, and on write it is encoded back with any odd trailing byte and lone surrogate preserved. A value name that is not valid UTF-8 stays as written.

FileStore::Load needs to keep m_lines from the parse and clear it when the file is absent. FileStore::Save should use WriteIni and refuse any text larger than kSettingsFileMaxBytes, since no start could read it back. It should adopt the written lines only after the replace succeeds. The portable test changes to check that the damaged file is a byte-for-byte prefix of the result and gains no '\r'. RecordsInFile has to tolerate either line end.

For the tests, I will extend the reading table with the new forms. A new test runs each case as: parse, write unchanged (the output equals the input, or just the mark for an empty file), apply a change, compare with the exact expected bytes, then write again from the returned lines to confirm they describe the file.